Every single-entry command opens the archive and finds the entry in the same two steps, each with its own early-exit check. The cat command should share that work with the other commands instead of repeating it, so that errors are reported the same way everywhere.

Right now RunCat calls OpenArchive, returns kExitFailure if that gives null, then calls FindEntry and returns again if the optional is empty. After that it keeps dereferencing the pointer and the optional (*zok, *index) in StreamEntry and in both EntryLabel error messages. The bitmap command did the same thing, and now uses OpenArchiveEntry instead. The shared read-support code now offers OpenArchiveEntry, which returns a struct holding the owned CZokFile and the index. It tests true only when both steps succeeded, and it has already printed the reason when they did not. Switching to it turns two failure paths into one.

I'm not spreading entry.zok and entry.index through the body. I bind a const CZokFile& and a size_t index once and use them in the rest of the function. That keeps the streaming lambda and the messages readable. Behaviour should stay the same: a missing archive or entry still exits with kExitFailure, and the write-error and fflush paths do not change. A test should confirm that cat on a missing entry still fails with one message, and that streaming output is byte-identical.